The notification listener test helper lives among the device tests, yet it has nothing device-specific about it. Network-level tests, such as the ones for NotificationSender, have to reach into the device test folder to use it. The helper should sit with the networking tests so that any test can use it without depending on device test support. The fault-injection tests should also stop using a separate registry on the test server and use the simulated device's own registered-client list, so they exercise the list the device actually notifies.

Today the fault-injection tests include NotificationListener from the device test directory. They register clients through `server.registry`, both in the fixture constructor, which registers a closed TCP port, and in the notification and request-ordering tests. The NotificationSender tests and the UI and launch tests include the same device-side header, even though the listener only accepts TCP notifications. That coupling is backwards: networking tests should not depend on device test scaffolding.

I'm moving the listener header under the net tests and updating every include to the new path, keeping include order alphabetical. In this file the fault tests also need log recording support that probably used to come in indirectly, so I include LogRecorder explicitly, as DeviceOnLoopback does. I'm replacing `server.registry` with `server.device.RegisteredClients()`. Registering directly on the device's own client list means the fault rules act on exactly the clients SetState notifies, and the test server no longer needs to carry its own registry. I still need to check that TestServer no longer exposes `registry` anywhere else, or that the other users get the same switch. A compatibility alias in the old location would be simpler, but it would keep the wrong dependency alive.

The behaviour under test stays the same. The fixture still registers an unreachable client first, so delivery reports include a failed entry. The "lost" drop rule still keys on the listener's port. The existing tests should pass unchanged, which confirms that notifications reach a listener registered through RegisteredClients and that drop, double, malformed and delay rules still apply per client.